The login key file and the launcher's locale file are both per-user files in the user's configuration folder. Today each module works out that folder by itself, so the low-level platform code hard-codes an application folder. One shared rule for these file locations is wanted, owned by the code the client and launcher share.

Right now TfrmLogin::keyFile() falls back to os::ProtectedSecret::defaultKeyFile() when no key file is set. That default builds a path from the generic config location plus "/zelvo/login.key". The locale code repeats the same logic for locale.ini and adds a static override used by tests. So the platform layer knows the product's folder name in two places. I want ProtectedSecret to need an explicit key file and the locale functions to take the file path as an argument. InstallSettings moves into the shared core and gains userConfigFile(name). The login form asks it for "login.key", and the launcher's setup asks it for "locale.ini". I could keep defaultKeyFile() and just reuse it, but then the platform would still own the folder name.

The g_keyFile override in TfrmLogin still wins when it is set. Its resolved path should match the old default, so existing keys keep working. Any other code that builds ProtectedSecret with no argument probably needs a look, because the default parameter goes away. A test should check that the locale functions read and write only the file they are given. It should also check that the launcher's setup points its locale file at the path it is handed.